The glitch-phase test carries its own copies of scaffolding that other show tests need as well. It writes the title picture file byte by byte, builds the headless backend and show setup by hand, and keeps private frame and run types. The capture and golden tests have grown similar duplicates of their own, such as picture writers and process-running helpers. I want the glitch test to use the shared test support for these things so that a fix to the picture format or the headless run lands in one place. Its checks on frames and the jitter countdown must stay exactly as they are.

Today the glitch test builds everything itself. A local `titleFile` writes an 18-byte header with the width and height at bytes 12 to 15, then B, G, R for each pixel, bottom row first. `runGlitchShow` fills in a `ShowSetup` with the data directory and a `makeBackend` lambda that returns a `ptc::HeadlessBackend`. That lambda copies each presented frame, records `jitterFrames`, advances the frame script and moves the clock into the glitch phase. The test also defines its own `Frame` alias and a `ShowRun` holding status, frames and jitter counts. The golden test has a near-identical `writePicture`, and the capture test has its own spawn helper, so the same knowledge lives in several places.

The shared support is gaining `runHeadlessShow(directory, keyAfterFrames, afterFrame)`, which returns a `ShowRun` with status and frames and calls an optional hook after each frame is stored. I will rely on it alongside `testing::Frame`, `testing::titlePicture(width, height, colour)` and `HeadlessConsole::snapshot()`. The glitch test then keeps only what belongs to it: the frame script, the clock jump to `5000 + kGlitchMs`, and the `jitterFramesAfter` record. I will wrap that as a `GlitchRun` holding a `testing::ShowRun` plus the jitter vector. I prefer composition to extending the shared struct, because the jitter count is specific to this phase.

The colour callback for the shared picture writer takes (x, memoryRow), which is the order the golden test's `secondTitle` already uses. So I will flip `titleWord` to (column, memoryRow) and fix its comment and the call in `titleFrame`. Otherwise the picture would be silently transposed. The function body stays the same, so every word still differs from the others and none is black, grey or the net colour. The shared writer has to keep the bottom-row-first order and the B, G, R byte order, or every title comparison breaks. That is worth checking in `titlePicture`.

Ordering inside the per-frame hook matters. The shared helper pushes the frame first and then calls the hook. The old lambda also stored the frame before reading `jitterFrames`, advancing the script and setting the clock, so the sequence is unchanged. Frame 0 still happens at clock 5000 because the clock only moves after the first present. The stdout capture still surrounds the run, since there is still no music file. The key-after-frames count is passed straight through as `frameCount`.

The oracles now use `snapshot()` instead of building a vector from `pixels`. I expect that to return the same `kWidth * kHeight` words, but I will check its definition. The includes for `<memory>`, `ptc/headless.h` and `shell/show.h` can go, since the construction code moves into support. The tests change only in naming: they read frames through `glitch.show.frames` and the jitter counts through `glitch.jitterFramesAfter`. I also still need to look at where the removed `CountingRandom` was used and make sure nothing depends on it.

No new assertions are needed; the point is that the existing ones pass unchanged. That covers the black opening, the plain title on frame 1, and the jittered chain through frame 54 with the plain title back on frame 55. It also covers the countdown sequence {0, 50, 49, 48, 50, then 49 down to 0, then 0}. In the other test, the clear and checkerboard frames must still match and every jitter count must stay 0. If these pass, the shared picture writer and headless runner behave like the local versions they replace.